The index navigation code reports errors with bare numbers: 222 for a corrupt index, 254 for internal faults, 212 for a key or record missing from the index, 221 for an index that is not open, and 112 when a node write comes up short. A reader cannot tell what a code means without a lookup table, and the same meaning can drift between files. The other index and table sources are being moved to named codes at the same time. The numbers callers receive must not change, because applications test for these exact values.

Right now this file calls SetError and IndexError with integer literals. Damaged and SemaphoreChanged raise 222 with the corrupt-index text. PushNode's depth guard, Resynchronise, GetNode's page-zero check and Find's natural-order refusal raise 254. SyncTag and SoftSyncIndex raise 212 when a key or record cannot be found. Find raises 221 when no tag is open. SeekAndWrite turns a short write, meaning a zero return code with fewer than mdx::kNodeSize bytes done, into 112. Each of these numbers means something stable, but the code never says what.

The sibling sources are being converted together. The index-building file uses kErrAreaNotInUse, kErrInvalidParameter, kErrIndexNotOpen and kErrUnexpectedEof. The index-open file uses kErrCorruptIndex, kErrInternal, kErrFileNotFound, kErrNoMemory and kErrExclusiveRequired. The table code renames kRecordDeletedElsewhere to kErrRecordDeletedElsewhere. This file should use the same set, so 222 becomes kErrCorruptIndex, 254 becomes kErrInternal, 212 becomes kErrOutOfRange and 221 becomes kErrIndexNotOpen. These engine codes probably live in storage/engine_errors.h, which is already included. I still need to confirm that each constant there has exactly the old value, since callers compare numbers, not names.

The 112 in SeekAndWrite is different. It is not an engine code. It is the operating-system "disk full" code, standing in for a write that finished without an error but stored too little. It belongs with the OS codes, so I will use zl::os::kDiskFull and add platform/os/errors.h to the includes. Putting a copy of it among the engine constants would invite two definitions of the same number to drift apart. The sibling index-building file gains the same include. In the same expression, the 6 returned when tag.File is null is also an OS code, for an invalid handle. I am leaving it as a literal for now, so that function ends up only partly converted. It is worth noting as a follow-up rather than widening this change.

I am not changing the messages. Every string, including TagContextOf, the bracketed call tags such as "[GetNode]", "[SyncIndex-1]", "[SyncIndex-2]", "[SoftSyncIndex]" and "[Find]", and the record number in SyncTag, stays exactly as it is. The longer names push some calls past the line limit, so they need rewrapping. Only formatting moves there. The side effects next to the calls stay as they are: Damaged still sets tag.Eof and drops the path, and Resynchronise still reseeks and restores Eof and Bof.

Edge cases are mostly about the values themselves. kErrInternal is also used by the sibling files for unrelated faults, such as IndexInit's both-drivers message, so it must stay 254 everywhere. SeekAndWrite computes code as an int, so kDiskFull has to compare and assign cleanly into int. The code != 0 path after it still treats it as a failure and invalidates the cached node. I also need to check that no other source still refers to the old kRecordDeletedElsewhere name.

A test should pin the numbers, not the names. Corrupting a tag header should surface 222. Asking Find to run in natural order should give 254. With no index open, Find should give 221. A key deleted from the index behind SyncTag's back should give 212 with the "[SyncIndex-1]" text. A file handle that accepts fewer bytes than mdx::kNodeSize should make SeekAndWrite report 112. Static asserts tying each named constant to its historic value would catch any later renumbering at compile time.